Every numeric option (--jobs, --port, --wait, --search-every) is checked by its own hand-written range test and usage error. These copies can drift apart in wording, exit status or default handling. All of them should be validated and reported one consistent way, as "NAME takes WHAT" with the usage exit status.

In RunApply, --jobs is parsed inline. It is checked with ParseNumber against 1..kMaxJobs and fails with its own message and kExitUsage. The default of 1 comes from the variable's initialiser. WaitOf, PortOf and the --search-every parsing in RunWeb repeat the same shape. I am folding this into a shared NumberOf that takes the name, the bounds, the wording of the message, and a fallback. RunApply can then chain --jobs and --wait into a single check that returns status. I considered letting each caller keep its own default in the initialiser. I chose an explicit fallback argument so that the default sits beside the bounds and NumberOf always writes value.

Edge cases: when --jobs is absent, workers must still be 1. When --jobs is out of range, the exit code must be kExitUsage and the message must read "--jobs takes a number from 1 to N", the same text as today. Status starts at 0 and is only set on failure. Tests should pin the default, both bounds (0 and kMaxJobs+1 rejected), a non-number, and the exact message text for --jobs, --port, --wait and --search-every.